The Tab order of the main window is currently encoded as a per-control integer in the layout table. Each front end, Qt and Win32, rebuilds the real order from those numbers in its own way, and nothing checks that the numbers form a valid sequence. Field captions are wired to their fields through a separate hand-kept list. I want the Tab cycle declared once, as a plain ordered list that both windows and the tests read directly, and checked at compile time.

Separately, the "click during a job is ignored" test sleeps to catch a second job. It should instead observe directly how many jobs actually started.

Today `ControlLayout` carries `tab_position`, with -1 meaning "not a stop". The Qt window sorts the stops by that field with `std::ranges::sort` and chains `setTabOrder`. The Win32 window fills a fixed array of four through `order.at(tab_position)`, which throws if a number is out of range and silently leaves a zero entry if one is skipped. I will replace all of that with one `kTabOrder` array in the layout header. `IsTabStop` will be a constexpr lookup over it, and a `static_assert` will require that every stop is in `kMainWindowControls` and appears only once. Both windows then iterate the same list: `MoveFocus` indexes it directly, and the Qt constructor chains neighbours from it. Non-stops still get `Qt::NoFocus`, decided by `IsTabStop`. I considered keeping the column and just validating it, but a separate ordered list makes the order readable at a glance and removes the sorting.

The hand-kept `kFieldCaptions` list goes too. For each edit or digits-edit, the caption comes from `CaptionOf(layout)` and becomes the label's buddy. I still need to confirm that `CaptionOf` pairs the start, status and prefix fields with the same labels as before.

For the tests, the focus-policy check compares against `IsTabStop(layout.id)`. `ClickDuringAJobIsIgnored` currently waits 300 ms after the finish, hoping a second job would show itself. Instead I will add a `MergeStarted` signal, emitted in `StartMerge` only once `running_job_` is set, so the early-return path does not emit it. The test will spy on it and expect a count of 1 after the ignored click and 2 after the later click. The destroyed-window test keeps its fixed wait, because a job that behaves correctly emits nothing there. A comment will explain that.